On high-DPI displays the clock dialog's text comes out too small, and the keyboard-invoked context menu opens too close to the dialog's top-left corner. The font size saved in db.dat should look the same physical size at any scaling setting, so a saved setting behaves the same on every monitor. Menu placement should scale with DPI as well.

Right now CClockDlg::applyFont passes fontSize straight to CreateFontA as the height. That is a raw device-pixel value, so 96 DPI and 200% scaling get the same pixel height, and the clock looks half as big on the denser screen. OnContextMenu has the same flaw. When it has no mouse coordinates, it takes the client corner from ClientToScreen and adds a fixed 5 pixels. I want fontSize to stay a 96-DPI logical value, because that is what settings keep and what db.dat already holds. I'll convert it to device pixels only at the CreateFontA call, through the project's win::scaled helper. I'll do the same for the 5-pixel menu offset. Scaling the stored value itself would make db.dat depend on the machine, so I'm not doing that. I'll add a comment so nobody double-scales it later.

I still need to check that win::scaled keeps the sign, because CreateFontA treats a negative height as the character height. It also has to read the DPI that applies to this window. Other places that handle fontSize, such as the size dialog and any auto-fit code that measures the text, probably need a look to confirm they still treat it as logical. A test should check that at 96 DPI the created height and the menu offset are unchanged, and that at 192 DPI both double.